The memo (log box) no longer is its native Win32 control; it now holds a separate widget that owns the window. Tests and demo programs that fetch the memo's edit window by casting the memo itself break, so they must reach the window through the memo's widget.

In the large-service-list test I take the memo's window with a reference dynamic_cast of *form->Memo1 to gui::win32::Win32Control and call Handle(). Once TMemo stops deriving from the Win32 control and keeps its window on a widget, that reference cast throws std::bad_cast before the test checks anything. The same pattern probably appears anywhere a memo's HWND is pulled, so the two demo mains and the Win32Backend fixture's Handle helper need the same fix. I route through memo->Widget() rather than putting a Handle method on TMemo, because that keeps Win32 details out of the portable control.

The edge case is the fixture. Its helper takes any TControl by name, and probably only the memo has moved to a widget, so it has to check for TMemo first and fall back to casting the control directly. The rest of the ten-thousand-service test stays as it is. It still reads the window text with GetWindowTextW and should keep confirming the whole list arrives in that window.